Receiving with `quelta recv --hex` is awkward. It holds every byte until the command ends, then prints bare hex pairs 16 to a line, with no offsets and no readable text beside them. A user watching a port therefore sees nothing until it is over.

Other gaps:
- There is no way to keep receiving until Ctrl-C.
- There is no way to see when each chunk arrived.
- A long `send --file` gives no sign of progress.

Wanted:
- Hex output as a conventional hexdump, shown line by line as the bytes arrive.
- A `--follow` mode that ends cleanly on Ctrl-C.
- A `--timestamps` option.
- A progress line for long sends when standard error is a terminal.

Today `ReceivedOutput` has two paths. The plain path writes each chunk and flushes it, so text streams. The hex path appends everything to `held_`, and only `Finish` prints it, as "%02x" pairs separated by spaces with a newline after every sixteenth byte or the last one. A three-byte receive comes out as "00 41 fe\n". That is the worst choice for a long or interactive receive, because nothing shows until the timeout or count ends the command. The output also has no offset and no ASCII column, so lining it up with a protocol trace by eye is tedious. `RunSend` loops one request at a time so Ctrl-C is noticed, but it says nothing until "sent N bytes".

I want the hex path to behave like the text path. Whenever a full line of 16 bytes is available it goes out at once. The partial line and a closing offset wait for `Finish`. The format I'm aiming for is the familiar one:
- an eight-digit offset and two spaces;
- the byte pairs, padded to full width so the text column lines up;
- the bytes between bars, with unprintable ones as dots;
- a final line that holds only the total offset.

For three bytes that means "00000000  00 41 fe", padding, "|.A.|", then "00000003". I'll put the dump state in its own helper that `Add` and `Finish` feed, returning finished lines, so `ReceivedOutput` only prints. I could instead keep buffering and format once at the end. That is simpler, but it is exactly what makes `--follow --hex` useless, since a follow never reaches a natural end.

`--timestamps` prefixes each chunk in text mode, and each printed line in hex mode, with "[HH:MM:SS.mmm] ". The time is taken in `Add` when the bytes arrive. The closing offset line also gets a stamp, which is probably the time of the last arrival. `--follow` receives until interrupted. Combined with `--count` or `--timeout` it makes no sense, so argument checking must reject that with exit code 2 and a message starting "--follow takes neither". When Ctrl-C ends a follow it is the normal way out, not a failure. The message then reads "quelta: received N bytes" rather than the "interrupted: received X of Y" form, and the partial hex line is flushed first.

For send, a progress object is updated after every piece that moved bytes. It is finished on every exit path (success, interrupt, and idle timeout) so the terminal line is left tidy before the final message. It should only draw when standard error is a terminal and the send lasts long enough to matter, probably over about a second. Piped runs and scripts should see no carriage-return noise.

Tests need to pin several things:
- The exact hexdump for three bytes, including the 42 spaces of padding.
- That `--timestamps` text output matches the stamp pattern followed by the data.
- That `--timestamps --hex` stamps both the data line and the offset line.
- A case in the one-line-failure table for `--follow` with `--count`.
- In the interrupt test, `--follow --hex` with 17 bytes. It should wait until the full "|0123456789abcdef|" line has appeared before sending Ctrl-C, which proves lines stream, and then expect "quelta: received 17 bytes".
- For the progress line, the slow-send case runs under `script -qec` with output to /dev/null, so standard error is a pty. It expects the "\r  13000/13000 bytes  " text, replacing the old check for "sent 13000 bytes".

Adding `<regex>` to the test covers the timestamp matching.